The output-folder settings dialog has three faults. Opening it can create the documents folder on disk, for example when the program folder is not writable, even though a stored output folder is the one actually used. Pressing OK accepts a folder that exists but cannot be entered or written to, so exports fail later. It also stores a typed folder exactly as typed, without the trailing separator that other stored folders carry. The documents folder should only be created when it really becomes the output folder. Unusable folders should be refused like missing ones, and a typed folder should be saved with its separator.

Today the dialog works out a fallback folder whenever it opens. If the program folder is not writable, the documents folder stands in for it, and the dialog seems to create that folder while working it out, whether or not the result is needed. When a valid output folder is already stored, that stored value wins, so any folder made on the way is clutter in the user's home. On OK, the path check probably looks only at whether the directory exists and whether its length fits. That is why a directory without execute or write permission for the owner gets through. The text is then stored untouched, so a path typed without a trailing slash is saved that way.

For the first fault, I would rather make creating the folder depend on the choice than keep the eager creation and delete the folder afterwards. The documents folder is made only at the point where it is picked as the folder in use. A stored folder that checks out must leave nothing behind. The test stores the temp path with its slash, points programDir at "/proc/", and shows and hides the dialog. It then expects OutputDir to equal the stored path and defaults_.documentsDir not to exist.

For OK, I extend the same refusal path the missing and over-long folders already use: a prompt is shown and the dialog stays visible. The new condition is that the folder can be both entered and written to. Checking only writability would miss a directory with write but no execute permission, where no file inside can be created. So the test covers both owner-read-plus-write and owner-read-plus-execute. Root passes permission checks anyway, so that part of the test only runs when geteuid() is not 0. Each case adds one prompt, taking the count from 2 to 4. The test restores full owner permissions after each case so the temp directory can still be cleaned up. That test needs unistd.h for geteuid.

Adding the separator belongs after validation and before storing. It should go on only when the path lacks one, so a folder typed with a slash does not get a double separator. Both the stored VALUE_OUTPUT_DIR and the dialog's OutputDir must carry it, because callers probably join file names straight onto OutputDir. The existing final OK case now types temp_.path() without a slash and expects temp_.path() plus "/" in both places. The options value stays 0 and the file type stays ".csv".

The old test name promised that what was typed is stored. That no longer holds, so I rename it to say the folder is stored and an unusable one refused, and I mark the separator expectation as mended. I should also check whether other code that reads VALUE_OUTPUT_DIR copes with a separator already present, and whether it adds one itself, which would double it.